SineWithTrend currently re-implements by hand everything a plain sine model already knows. That covers the sine value and its derivatives, the phase shift when the origin moves, the linear basis, and turning linear coefficients back into amplitude and phase. If the sine maths is ever fixed or refined, this copy can quietly drift and give different fits or origin shifts from the plain sine model. I want SineWithTrend to behave exactly as the sine model plus a linear trend, with the sine part coming from one place. Its parameter layout and results should stay the same.

Today SineWithTrend has five parameters: amplitude, frequency, phase, offset and slope. Evaluate computes sin and cos of p[1]·t + p[2] itself and fills the derivatives by hand. MovePhaseOrigin calls MovedPhase for p[2] and then adjusts the offset p[3] in extended precision so that d + e·(x − from) equals d' + e·(x − to). LinearBasis writes sin, cos, 1 and t. FromLinear calls AmplitudeAndPhase on k[0] and k[1]. Apart from the slope term, all of this is the four-parameter sine model written out again.

The cleaner route is to let SineModel handle the first four parameters and only add the trend. Evaluate passes p.first(4) to SineModel().Evaluate. If dp is empty, that empty span goes through unchanged, because first(4) on an empty span would be out of range. Otherwise only dp.first(4) goes through. Evaluate then sets dp[4] = t and adds p[4]·t to the result. MovePhaseOrigin starts from SineModel's moved four parameters, recomputes moved[3] from the original p[3] and p[4] with the same extended-precision formula, and appends the unchanged slope. That formula has to win over whatever SineModel puts in slot 3. It overwrites it, so that works whatever SineModel does with the offset when moving the origin. LinearBasis hands out.first(3) to SineModel and writes t into slot 3. FromLinear takes SineModel's result from k.first(3) and appends k[3].

All of this assumes SineModel uses the same order: amplitude, frequency, phase, offset, with basis sin, cos, 1, and that constructing it on every call is cheap. I still need to check both in its definition. A test should compare the value, all five derivatives, the origin-moved parameters and the FromLinear output against the old hand-written formulas for a few parameter sets. It should also call Evaluate with an empty dp span.